The local-tool entries in the command table are keyed by spellings of a path: "../bin/ffmpeg", "../bin//ffmpeg", ".././bin/ffmpeg", "../bin/./ffmpeg", and "../bin//vantelo-cut". Only the odd slashes and dots tell these entries apart, so nobody can see which key stands for which job, and the program to run is recovered by stripping the key. Each entry should get a readable name for its job and name its program directly. The old path keys must keep working exactly as before, because existing callers and stored checks still send them.

Today `CommandScope::standard` keys most local-tool entries by a path-like string and leaves `program` empty. `validate` sees `localTool && program.empty()` and derives the program with `toolStem`, which takes the last path component and drops any extension. So "../bin//ffmpeg" resolves to "ffmpeg". The distinct spellings exist only so that `find`, which compares names exactly, can hand out a different argument pattern per job. Only "ffmpeg_video_proxy" and "ffmpeg_thumbnail" already follow the better shape: a descriptive key and an explicit program.

I want every entry to follow that shape. I'll give each one a job name ("ffmpeg_cut", "vantelo_cut", "vantelo_cut_join", "ffmpeg_extract_audio", "ffmpeg_preview_audio", "ffmpeg_preview_video") and a program, using two shared constants for "ffmpeg" and "vantelo-cut". The old keys can't simply disappear. Callers and stored checks use them, and the header will say so. I'll move each old key into a new `aliases` vector on `ScopedCommand`. `find` then matches either the name or any alias, taking a `string_view` so both comparisons work without copies. Each old key stays an alias of the entry it used to name, so a given key keeps selecting the same argument pattern. With every local entry now carrying its program, the empty-program branch in `validate` and `toolStem` can go, and `validate` just copies `command.program`.

I also considered keeping the path keys as names and only adding a comment beside each. That is cheaper, but it leaves the meaning encoded in slashes and keeps the stem-guessing path alive. I also thought about normalising paths in `find` so "../bin//ffmpeg" and "../bin/ffmpeg" match the same entry. That would be wrong here: the different spellings select different patterns on purpose, and collapsing them would merge the cut, extract and preview rules.

`resolve` retries without the file extension. That covers a caller sending "ffmpeg.exe"-style names. The local `withoutExtension` helper still does that job, but I'd rather use the shared one in formats/naming.h so there aren't two copies. Before swapping, I need to check that the shared one has the same edge behaviour. Today's helper strips only when the dot comes after the last slash and, when there is a slash, isn't the first character of the final component. Otherwise "../bin/ffmpeg" would be cut down to ".", and a leading-dot file after a slash would be emptied.

Aliases must not become a way to bypass a pattern. The alias lookup returns the entry's own `arguments`, so "../bin/vantelo-cut" with the ffmpeg cut arguments still fails the vantelo_cut rules. The fallback path stays as it is: a non-local entry found through any key is still refused by `!tool->localTool`. Alongside this, the media code that builds calls (cut, join, smart cut, extract, previews, proxy, thumbnail) should send the new names through a shared set of tool keys rather than its own path strings. That probably means moving `ToolCall` into its own header, and every user of the old constants needs a look.

Tests should pin down three things. Resolving by the new name and by the old alias gives the same program ("ffmpeg", "vantelo-cut") and the same validated arguments, for at least the ffmpeg cut and the smart cut. An alias is still refused when given another entry's arguments. The existing test that resolves "../bin/ffmpeg" keeps passing unchanged.